`vl-eval summarize` has three problems today.

First, a results file whose last line was cut off, because a run stopped mid-write, is summarized without complaint. The partial record is dropped silently and the summary comes out quietly incomplete.

Second, when files from different runs are merged, the error gives only opaque run fingerprints. It does not say what actually differs between the runs.

Third, the summary never names the model. It prints a placeholder instead.

Wanted:
- summarize refuses a cut-off file, gives the file and line, and tells the user to finish the run with `--resume` first.
- A run mismatch says which settings differ.
- The summary names the model the results came from, falling back to the placeholder only when the files don't record it.

Right now `run_summarize` reads each file with `read_results(file, false)`, bails on `read.error`, and merges records by id. The first record's `run` fixes the run, and any later record with a different `run` fails with "results of different models or settings", naming the two files, the two run strings and the offending id. The model in `summary_info` is hard-coded to "(from results files)". Because `read_results` used to stop at a final line with no newline, a file truncated mid-write lost its last record without anyone noticing. For a merge that is meant to be complete, that is the worst outcome.

The results reader now reports the cut-off line (`cut_line`) and returns the evaluation headers it finds alongside the records. Each header carries a settings object and a run. I want summarize to use both. A non-zero `cut_line` should be a hard stop. A warning would let a short summary through, and the proper fix, resuming the run, already exists. The message gives `file:line` so the user can see which file it is, and it names `--resume`.

For the mismatch message, I collect headers from every file as it is read, before walking that file's records. That way, when a record from the current file has a foreign run, its header is already in the list and `find_header` can locate both runs. I then append `settings_differences` of the two settings objects to the message. Files written before headers existed won't have one, so `find_header` may return null. In that case I pass an empty `ordered_json` rather than skipping the comparison. I'll need to check what `settings_differences` says when one side is empty, so the message still reads sensibly.

For the model name, I look up the header for the merged run. I take `settings["model"]` only if it exists and is a string. Otherwise I keep "(from results files)", so older files still summarize as before. I considered deriving the name some other way, but summarize has no model to open; the header is the only record of what produced the results.

There is also a small tidy-up. The local `fail` that printed "vl-eval summarize: …" and returned 1 duplicates the same helper elsewhere. The perplexity command had its own too, and it probably moves to a shared `failure.h` taking a prefix. Keeping a local helper with the old name would clash with the shared one, so I add a thin `stop` wrapper that passes "vl-eval summarize" and rename the call sites to it. The message prefix that users see should stay the same, assuming the shared `fail` formats it as before; that still needs a look.

Tests should cover these cases:
- A file whose last line lacks a newline and does not parse makes summarize fail, naming the file and line and mentioning `--resume`.
- Two files with different runs produce a message listing the differing settings.
- Files without headers still produce the mismatch error and the placeholder model.
- A header whose "model" is a string shows up as the summary's model.
- A header whose "model" is not a string falls back to the placeholder.
- Mixed files, where one run has a header and the other does not, don't crash.